The code hard-codes the channel count as a literal 4 in loops, bounds checks and random picks. A few places use a separate name for it. The count should come from one shared definition so every loop and limit agrees. That way a later change to the channel count cannot leave stale bounds behind.

This file holds invariant checks. Both readings_within_clamps and alarms_consistent loop over channels with a literal `c < 4`. The same literal shows up across the firmware, tests, fuzzers and GUI harness: sampling loops, menu entry bounds, setup_channel's clamp, the min/max row guard as `c > 3`, the vbar layout index, and ACKNOWLEDGEABLE_BITS as 5. The step player uses yet another name, CHANNELS. I want every one of these to read CHANNEL_COUNT, which lives in the measurement settings header (the vbar page now includes measurement/settings.h for it). Then nothing drifts if the count changes.

Here the edit is mechanical: both loops bound on CHANNEL_COUNT. In alarms_consistent, `1u << c` has to stay within the alarm bitmask, and ACKNOWLEDGEABLE_BITS becomes CHANNEL_COUNT + 1. I should check that this file sees CHANNEL_COUNT through its includes. Behaviour is unchanged while the count is 4, so the existing tests should pass as they are.